Three places in the image code each carry their own copy of the same DIB-to-image conversion: the BMP reader, the plugin's screen-format fallback, and the scanner's packed-DIB conversion. The copies are identical apart from which device context they use. Any fix or behaviour change has to be made three times and kept in step. I want a single shared conversion that all three call, with the results unchanged.

In `ConvertThroughScreen`, the code casts `bitmap.info` to a `BITMAPINFO` and calls `CreateDIBitmap` against the screen DC. It bails out on a null handle, selects the bitmap into a DC compatible with `target->memoryDC`, and uses `BitBlt` to copy it into the target at `target->width` by `target->height`. Then it tears everything down. The BMP reader and `ConvertPackedDib` have the same sequence; only the DC passed to `CreateDIBitmap` differs (`target->memoryDC`, `fresh.memoryDC`). The only parameters are the header, the pixel pointer, the DC the bitmap is created for, and the destination buffer.

So I'm putting the shared routine, `DrawDibInto`, into a new `core/dib_conversion.h`. The plugin path keeps its `GetDC`/`ReleaseDC` around the call, and it releases the screen DC before returning the result. That means a failed conversion still skips no cleanup, as before. The copy target still comes from the buffer passed in, not from the creation DC. The return value must stay false exactly when `CreateDIBitmap` fails, because `ConvertPackedDib` relies on that to leave `target` untouched. A test should check that a valid 24-bit DIB and a palettised one produce the same pixels as before, and that a bad header returns false with no leaked GDI objects.